The results window shows its two columns of places (women, men) with each weight class headed only by its label. A pool class that gives no places shows only its label and the reason. The columns need a heading naming their sex. Each class should be headed by its sex, age group and weight, so a printed or read sheet is unambiguous. A class that is not yet finished, or that gives no places, should say what it still lacks. All of this text should be in the window's language.

Today ResultsSheet::setContent takes the title, the passes and a common::SkipReasons. That is only the per-class reasons why a pool class gives no places. The sheet hands them on to build the column lines, so it has nothing from which to word a column heading or a fuller class heading. AgeGroupResults::column now takes a Texts bundle instead of the bare reasons. That bundle carries the women's and men's column headings and the class headings built from the window's captions. It probably also carries the skip reasons. So the sheet should take that same bundle rather than grow separate parameters. The header then includes the age-group results header, and the file comment needs rewording to describe the sex headings and the fuller class headings.

The window already builds the bundle from its caption table, so the caller is covered. Other callers of setContent, if any, need checking. A test should pin down that each column starts with its sex heading. The fuzz check already expects one extra line in the men's column when a draw file is cut short.